When a field is written from text, this file decides what counts as a date, a date with time, a logical value or a number. The filter compares field values against constants and keeps its own rules for the same kinds of text, and the two do not match. For example, writing a logical field takes YES, NO, DA and NU, but the filter's documented literals do not. A value that can be stored should be usable as a filter constant in the same form. Both sides should follow one set of parsing rules.

Right now this file has its own private parsers. ParseDay accepts the format's short date, an eight-digit yyyyMMdd, or yyyy-MM-dd. ParseDateTime splits on the first space and reads an optional time of up to three parts of one or two digits separated by ':'. It needs at least hours and minutes, caps them at 23, 59 and 59, and returns a pair of day and milliseconds. ParseLogical upper-cases the text and maps T, TRUE, Y, YES, DA, .T. and 1 to 'T', and the matching set to 'F'. CanonicalNumber, which the header exports, trims the text, treats blanks or all '*' as empty, and expands exponents textually through ExpandExponent. It then builds the result with CanonicalFromParts.

The filter has no access to the date and logical parsers because they sit in an anonymous namespace here. So it has separate rules, and its documentation lists a smaller logical set (T F .T. .F. TRUE FALSE Y N). That is the cause of the mismatch. Copying the missing words into the filter would leave two lists that can drift again. I'd rather move these parsers into a shared engine/text_parse.h. SetText then calls ParseDateText, ParseDateTimeText and ParseLogicalText, and the filter's parser includes the same header. CanonicalNumber moves there too, and the field-value header includes text_parse.h so existing callers keep compiling.

The shared API should not speak in this file's storage terms. A logical parser that returns the byte 'T' or 'F' is a detail of the DBF layout, so the shared one returns an optional bool, and SetText writes "T" or "F" itself. The date-time result becomes a small struct with named day and ms members, not a pair, so SetDateTime reads dt->day and dt->ms. The rejection messages stay as they are.

FixedDecimalText used CanonicalFromParts directly, and that helper leaves with the rest. Instead of keeping a private copy, I place the decimal point into the zero-padded digit string, prefix '-' when negative, and run the result through CanonicalNumber. The magnitude still goes through an unsigned value, so INT64_MIN still works. There are edge cases to check. With scale 0 the point lands at the end, as in "123.", and CanonicalNumber has to accept a point with no fraction. It did before, because an empty fraction with a non-empty integer part was fine, and the moved version needs a look to be sure that still holds. A scaled value of zero with a negative sign cannot arise, but "-0.00"-style input must still come out as "0". The value_or(std::string()) fallback should never trigger, since the input is always digits and at most one point.

The filter's own move to the shared parsers belongs to the filter side. Its doc comment already needs updating to say logical constants follow the writing rules, with 1 and 0 accepted only quoted. I should also confirm that nothing else in the engine referred to the removed local helpers.

Tests should pin the behaviour that moves. For dates: the short format, yyyyMMdd only when all eight characters are digits, and yyyy-MM-dd. Times with hh:mm and hh:mm:ss should be accepted, and hour 24, minute 60 or a single part rejected, while a trailing colon is accepted. Every logical spelling in either case should work, both in SetText and as a filter constant. For numbers: "   12.50" gives "12.5", "-0.00" gives "0", and "1.5e3" gives "1500". Exponents longer than four characters and a comma separator for the separator argument also need covering. FixedDecimalText needs checks for scale 0, a small negative value that needs zero padding, and INT64_MIN.